The command-line scan and clean always search every category the saved options have switched on, and they always draw a progress bar on the console. There is no way to run a single category, or to leave one out, without changing the options in the GUI. There is no way to turn the progress off either. Clean also has no say over the System Restore point.

Scan and clean should accept category selection and exclusion by the stable names the JSON uses. Both should offer a quiet mode. Clean should let the user skip the restore point. An unknown category name should give a clear error that lists the valid names.

ParseSearchOptions currently takes the command name as a string and a DryRunOption enum. It accepts only --report, --json and, when allowed, --dry-run, and it builds the usage line from the command string. RunConsoleSearch loads the stored switches, runs the search and always creates a ConsoleProgress. That class lives in an anonymous namespace in this file and redraws a bar on stderr whenever stderr is a console. Nothing lets a caller narrow the categories or silence that bar.

The parser now needs more clean-only switches, so an enum that only allows dry-run no longer fits. I'll replace the string and the enum with a SearchCommand of Scan or Clean. The usage line then comes from the command: clean lists --dry-run and --no-restore-point, and scan lists neither. Both share the report, json, category, exclude-category and quiet options. --quiet and --no-restore-point are each accepted once, as --dry-run already is. A repeat falls through to the usage error. --category and --exclude-category may repeat, and each use adds to the same list.

Category names should be the ones scan's JSON already writes through CategoryName, because those are stable and do not change with the translation. So the new CategoryOfName in the finding names does the reverse lookup, ignoring letter case. ParseCategoryList splits on commas and fails on the first name with no match. That includes an empty name, which covers an empty list, a trailing comma or a double comma. The error names the bad entry and lists every known name, built by walking filters from 1 below kFilterCount. After it the parser prints the usage line and returns false, so the command exits with the usage code. A value that is itself empty never counts as a value, so it also ends in the usage line.

I'll apply the choice after Load_OptionSwitches, in Apply_CategoryChoice, walking the category rows of OptionSwitchTable. If any categories are named, each switch is set to whether its filterIndex is in the list, which overrides the saved options. Exclusions then force the switch off, so excluding wins over including. The saved options are not written back, so the choice lasts for this one run only. SummaryText receives the adjusted switches, so the summary matches what actually ran.

The progress bar moves to its own file as ConsoleSearchProgress, which takes the quiet flag. Clean can then share it with a ConsoleDeleteProgress for the deletion run. RunClean works out the restore-point choice from --no-restore-point and the RC_RestorePoint switch, and then reports it. The scan and clean registration texts need the new usage lines too, and the header declares the new fields and functions.

Tests should cover these cases:
- Unknown, empty or trailing-comma names are rejected.
- Names match case-insensitively.
- Repeated --category options accumulate.
- Exclusion overrides inclusion.
- An empty category list leaves the stored switches alone.
- --dry-run and --no-restore-point are refused for scan.
- A second --quiet gives the usage error.